Stepping through the factory presets, their levels jump: some land clearly louder or quieter than others, and nothing keeps them in line. The current loudness check looks only at a short excerpt of the guitar test signal, and only at one input level, so it misses how a preset's drive and loudness shift when the guitar is played harder. I want every preset, Default included, measured on the whole guitar test phrase at its own level and 10 dB hotter, and held close to the set's median. I also want each preset's measured loudness recorded, so that any unintended change to a preset's level fails until someone rewrites the record deliberately.

Today `excerpt()` opens guitar_di.wav and reads `excerptLength` seconds starting at `excerptStart`. It pads a tail of silence and fades the end. `renders()` then plays that excerpt through every preset once, using a static lambda that builds a few processors and fans the presets out over threads. `loudness()` always measures the first `playingEnd()` samples. That measure is fine for the excerpt-based tests, but it says nothing about the whole phrase. The phrase is about 9 s of riff, chugs, strummed chords and a held note, and the excerpt covers only the chords. The measure also never looks at a hotter input, where the presets' drive and relative loudness change.

I start by splitting the file reading into `phrase()`, which returns the whole file. It returns an empty buffer if the file is missing, at the wrong rate, or has no length. `excerpt()` then copies its slice out of that buffer. It has to check that the phrase actually holds `from + playing` samples; `reader->read` zero-filled a short read, but `copyFrom` past the end would read outside the buffer. The thread fan-out moves into a `playEveryPreset` template, so the excerpt renders and the new loudness pass share one worker-pool routine instead of duplicating it. `renders()` becomes a thin call to `renderExcerpts`.

For the whole-phrase measure I don't keep the renders the way `renders()` does. Each preset is rendered twice over roughly 9 s in stereo, and holding all of those for the whole suite is wasteful when only two numbers per preset are needed. So `phraseLoudness` renders, measures and drops each one inside the worker. A non-finite output is recorded as NaN, which fails the comparison instead of hiding.

There is a subtlety with latency. `restoreAndPlay` currently writes output sample for sample against input. If the processor reports latency, the gated measure over the full input length would then lose the end of the phrase and count leading silence. I add a `linedUp` flag. When it is set, the loop runs `latency` samples past the input, feeds silence once `pos + i` reaches `length`, and writes output at `pos + i - latency`. This is what a host that compensates latency would record. The flag defaults to off, so the excerpt renders behave as before. `loudness` gains a length parameter that defaults to `playingEnd()` and is clamped to the buffer size. The phrase measure passes the full buffer length.

The expected values live in a plain text table, with one line per preset: level, hotter, then "folder/name". I write a formatter and a reader, and the preset-measures tool probably needs an option that writes the table. Names can contain spaces, so the reader joins every token from the third onward. It then splits folder from name at the first slash, which assumes folder names contain no slash. Blank lines and "#" lines are skipped, and lines with fewer than three tokens are ignored.

The test should check that each preset is within 1.5 dB of the set's median at both input levels, and within 0.5 dB of its stored entry. It should also check that the table has exactly one entry per measured preset. If the phrase cannot be read, `phraseLoudness` returns an empty vector. The size assertion against `factoryPresets()` then fails loudly instead of passing vacuously. A `median` helper over a copied, sorted vector is needed, and it handles even counts by averaging the two middle values.